The "covered" answer on a payment review understates what the account already has on its way. It only counts payments whose state is open, plus refused ones not yet passed or dropped. It misses payments still being sent, payments whose turn passed but not for good, and payments mined after the block the balance was read at. When the node gave no count with the balance, it silently treats the count as zero. The review should weigh every payment that may still leave the balance, judged by nonce. It should also tell the user when the count could not be read, so "covered" is not trusted blindly.

Today `open_sum` decides what counts by payment state. It walks `history.open_of(from)` and keeps only records where `payment_open` holds. It adds `taken_back` entries whose `passed_unix` and `dropped_unix` are both zero, then the nonce holds. Each kept entry is weighed if its nonce is at or above `state.balance_count.value_or(0)`. At the nonce under review it adds only what the heaviest other payment may take beyond the review itself. That framing is wrong in several ways. A payment in a block at or above the count was mined after the balance was read, so it is neither in the balance nor open, yet it is dropped. A payment whose turn passed, or one still being sent, can still be mined and is ignored. A missing count becomes zero with no sign to the user.

I want to judge by nonce instead of by state. At or above the count, every payment of the wallet's counts whatever its state, unless another payment is known to have taken its nonce. First I walk `history.in_block_of(from)`. A nonce used in a block weighs that mined payment alone, because no other payment at that nonce can be mined. I record those nonces in a set so that the `followed()` and `taken_back` passes skip them. Next I walk `history.followed()` for the wallet's payments that are not in a block: being sent, open, or with a passed turn. Refused entries in `taken_back` count unless `turn_taker` says another payment took the turn. Nonce holds go through the same nonce filter. I keep the existing largest-amount, highest-fee folding per nonce, and a record without its raw bytes still counts its amount alone.

The nonce under review changes meaning. Only one payment of a nonce can be mined, and the review is the one the user is about to send. So the review's nonce should weigh the review alone. It adds nothing to the open sum, and `coverage` already adds the review's own total. I fold that into the `counts` predicate and drop the special subtraction at the end, which leaves a plain sum over nonces.

Without a count I cannot tell which nonces are already in the balance. So every payment on its way counts whatever its nonce. A payment in a block counts only if its block is above `state.head_block`, which I take as the block the balance was read at; a lower block is in the balance already. `coverage` sets `count_unread` from the absent count, and `add_cover_keys` writes a `count_unread` key. The key holds the text from `cover_text::count_unread`, or null. That text, and the field on `Coverage`, still need adding where those are declared. The quote then carries one more key, so the sending test's key count goes up by one.

There are edge cases. A payment dropped for good because another took its turn must weigh nothing; I probably rely on `followed()` and `turn_taker` to exclude it, and that needs a check. A refused payment whose nonce was mined must not add on top of the mined one, which the taken set handles. Another sender's payments, and payments on another chain or genesis, stay out through `same_sender_chain`. The refused standing that the outgoing settle now records for "nonce too low" answers probably makes such payments appear as refused here, and that also needs a look.

The open-sum table test should pin the new rows. One is a payment included in a block after the balance's, counted at value plus fee. Another is a passed turn that is not for good, counted. Another is dropped for good, which weighs zero. I also want rows without a count, with a block above and below the head, plus a case showing the review's nonce weighs the review alone.